Indexing the compiled patterns gets slow as the pattern count grows. To find which earlier row shares a pattern's first token, each row is compared against every row before it, so the work grows with the square of the pattern count even when almost no rows share a first token. The grouping result must stay exactly as it is today: every row points at the earliest row with an identical first token, or at itself if it has none. The goal is to cut the pairwise scanning so that indexing scales with the patterns actually loaded.

In index_patterns, each row r gets a masked first word and a mask in first_words and first_word_masks. first_token_groups[r] starts as r. Then a loop over every earlier row checks that the first word and mask match and calls same_first_token, and takes the first match. Because each row joins the earliest row that matches it, a row that points somewhere else is never the target of a later row. That makes the earliest matching row a group leader, so only leaders need to be candidates. The cost is the O(n²) scan over all earlier rows, most of which cannot match.

My plan is to keep only leaders as candidates and to split them by the low byte of the masked first word. leader_heads holds one chain head per byte value, sized kBucketCount, which probably covers all 256 values and still needs a check. earlier_leaders links each leader to the leader added before it. A row walks only the chain for its own first byte and applies the same word, mask and same_first_token test. If nothing matches it is still its own group, and I push it onto its chain. I store r + 1 so that 0 can end a chain, which is why I assert kCompiledPatternCapacity < 255: the value r + 1 must fit in a uint8_t. Since no two leaders share a token, at most one leader can match. So walking the chain newest first gives the same group as the old earliest-first scan. The arrays live on the stack and are zero-initialised on every call.

An edge case is a row whose masked first word is short or has a zero low byte. It still lands in a consistent chain because the byte is taken from the same masked value that is compared. Tests should pin down the groups for rows with the same first token spread among others, rows with the same first byte but different tokens, rows with the same word but different masks, and a full table at capacity.